Every message reader checks its number fields in its own way, so the same text can pass in one message and fail in another, and the wording of refusals differs. The research message reader should use the one common rule for decimal fields that the other readers are being moved to.

Today the research reader has its own private `number` helper. It parses the field with `toInt` and then requires that `QByteArray::number` of the result gives back exactly the same text. That shuts out blanks, a plus sign and leading zeros. On failure it refuses with a message quoting up to 20 characters of the field. The other readers each carry their own variant. The special-attack one trims and compares. The stranded-fighter one caps the length at six characters. The battle one allows at most nine digits. So the same text can be accepted by one reader and rejected by another.

I'll keep the local name `number` so its callers stay untouched, and make it a thin forwarder to `MessageFields::number`. It will pass "A research message" as the description, and the local `refuse` stays for the other checks. I still need to check that the shared rule is at least as strict as the round-trip test. A test should pin down that "007", "+5", " 5" and empty fields are refused, and that "-1" and "0" still pass.